The test helper header in the `frames` namespace has its own scratch-directory class. Other test suites need the same throwaway directory (one that is also the platform root), and copying it around invites drift. We want one shared implementation used everywhere, with identical behavior.

Right now this header defines `frames::TempDir` itself. In the constructor it calls `mkdtemp` on a "tavkel-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and it keeps the path only if that call succeeds. Otherwise `Path()` returns an empty path. The destructor calls `remove_all` with an error_code so that cleanup never throws, and copying is deleted. Nothing in the class is specific to frames, so any other suite that wants a scratch root has to copy it.

I'm moving the class into a shared support header under a `testsupport` namespace. Here I'll keep a `using testsupport::TempDir;` so that code naming `frames::TempDir` still compiles without touching the call sites. That is less churn than renaming every use. The shared version should keep the same semantics: the empty path on failure, non-throwing removal, and no copying. Its header, or this one, also has to keep providing `<filesystem>` and `mkdtemp` for any code here that relied on them. Other copies of the class probably exist and should be switched over too. A small test should check that the directory exists while the object is alive and is gone once it is destroyed.